The benchmark programs each carry their own copy of the same helpers. The synthetic photo generator (a gradient background with soft light blobs and sensor grain) is duplicated, and only its blob count and radius range differ. The load-average formatter is duplicated word for word in three benchmarks. Any fix or tweak has to be made several times, and the copies can quietly drift apart, which would make results from different benchmarks harder to compare. The benchmarks should share one implementation of these helpers. Each one should keep producing the same images and the same load-average text as now.

This conversion benchmark builds its test frames with a local photo(seed) function. It seeds a QRandomGenerator and fills a kWidth×kHeight RGB32 image with a two-stop vertical gradient. It then paints 60 radial blobs with radii of 50 plus up to 600, and adds per-pixel grain in the range −4..4, clamped per channel. It also defines loadAverage(), which calls getloadavg and prints three values to two decimals, or "unknown" when the call does not return 3. Another benchmark has the same photo code with 80 blobs and radii of 150 plus up to 1800 at 12500×8000. A third benchmark repeats loadAverage exactly. The duplication has no purpose. It is copy-paste, and it invites divergence.

I'm moving both helpers into a shared BenchSupport header, which every bench includes, as BenchSupport::photo(width, height, blobs, minRadius, radiusRange, seed) and BenchSupport::loadAverage(). Here the local photo() stays as a thin wrapper passing kWidth, kHeight, 60, 50, 600 and the seed. That way the call sites don't change and the per-benchmark constants stay visible in one place. For loadAverage a using-declaration in the anonymous namespace keeps the existing unqualified calls compiling. I'm choosing parameters over a single fixed generator because the two photo users really do want different blob sizes for their different resolutions. Putting the frame size into the parameters also lets the 12500×8000 bench reuse it.

The delicate part is determinism. The shared photo must draw from the generator in exactly the same order as the old code: the two hues for the gradient, then per blob the centre x, centre y, radius, hue and saturation, then the grain in row-major order. If any call moves, the images change and the results are no longer comparable with earlier runs. The radius is computed as minRadius + bounded(range), matching 50 + bounded(600). The loadAverage fallback string and formatting must stay identical. The headers for QPainter, gradients and getloadavg may now be unused in this file, so they probably need a look. The shared source also has to be added to each benchmark's build target.

A test should pin down that BenchSupport::photo with a fixed seed and small dimensions gives a stable hash, ideally one that matches what the old inline code produced. It should also check that loadAverage returns either "unknown" or three space-separated numbers with two decimals.